The weekly strip of the calendar cannot show which days have a detail note, and a day's row label that is wider than the row simply overflows. Tooltips and a right-click menu also need to know which day is under the pointer, and the weekly view has no way to report that. The weekly view should mark days that carry a note in the row's top right corner, on the current day's inverted row as well. It should cut long labels with an ellipsis and be able to tell which day a given point falls on.

Today TWeeklyCalendar::DrawCells lays out seven rows from WeekStart(). For each row it pushes a DrawText label filling the row. The current day gets a DrawFill in the label colour, and the label is redrawn in Color(). There is no notion of a note, and the label has no eliding. The base class is gaining a HasDayNote callback with a DayHasNote helper, and a virtual DayAt that returns nothing by default, so the weekly view needs to take part in both.

For drawing, I compute `current` and `note` once per row. When a note exists, I pull the label's right edge in to the left edge of NoteMarkRect(rect) so the text never runs under the mark. I also set elide so overlong text ends in "…". The mark is pushed after the label as a DrawFill, in Color() on the current row so it shows against the inverted fill, and otherwise in kNoteMarkColor. This matches the monthly view, which uses the same helpers.

For DayAt I mirror the row maths MouseDown already uses, 7*y/h, widening to int64 before multiplying. I reject a non-positive height and any point outside the client area, so tooltips off the edge get nothing rather than a clamped row. Tests should pin the DayAt boundaries: y=0 gives WeekStart(), y=h-1 gives the last day, and x or y equal to the width or height gives none. They should also check that a noted row emits the mark and a narrowed, elided label in both the current and the normal colour.